The program has two unrelated token-length limits that share one name. One caps how much of a typed token is kept; the other caps how long a catalog token may be. That sharing makes code and tests easy to misread. Each limit should live in one shared place under a name that says which limit it is, and neither value should change.

Today the header that declares readToken defines a free kMaxTokenBytes of 4096. readToken keeps that many bytes of a token and reads and drops the rest. Separately, TokenReader has a static kMaxTokenBytes of 64 MiB, past which it stops and sets tooLong(). The two limits share a name but mean different things. A bare kMaxTokenBytes in a test or fuzzer does not say which one it means. I am moving both into a common limits header under names that say whether they cap typed input or catalog tokens. I prefer that to keeping the name and relying on the class qualifier, because the free constant is still ambiguous on its own. The readToken header will include the limits header, so code that includes it should still compile, though it needs a look.

In these input tests only the name changes. The keep-the-first-bytes test still builds its string of 'a's at the typed limit. The long-number test still builds its string of '0's at that limit. The behaviour they check stays the same: the first bytes of a long token are kept, and reading goes on after the token. The readToken comment, the number fuzzer and the TokenReader code, docs, tests and fuzzer switch to the new names. The TokenReader test still asserts the limit is 64 MiB, which keeps the value fixed through the move.